When the program is killed or crashes in the middle of a recording, the take on disk is left unfinished. WAV files in the save folder get repaired at the next start, but FLAC, Ogg and other encoded takes are not, and nothing says which files were affected. At the next start, every take an earlier run left open should be found and repaired whatever its format, with one message naming them. A take that another copy of the program is still writing must be left untouched. Without this, users silently lose or keep broken recordings.

Today the recording session creates its output file with `outputFile_.CreateFile` in two places, `Begin` and `writeOverflowPart`. It closes that file with `outputFile_.CloseFile` in several: the failure paths in `Begin`, the end of `writeOverflowPart`, `Abandon`, and `closeOutput`. None of these leaves any record that a file is open. If the process dies between creating and closing, nothing tells the next start which files were cut short. A scan of the save folder is enough for WAV, whose header can be checked, but it cannot tell a finished FLAC or Ogg take from one that was killed, and it knows nothing of files saved elsewhere.

The fix is for the session to report every open and close to a journal object, which the owner sets through `setTakeJournal`. Start-up code elsewhere reads that journal and repairs what is listed. So that no call site can forget the bookkeeping, I am routing both creates through a private `openOutputFile` and every close through `closeOutputFile`. Putting the journal calls at each call site would be easy to get wrong the next time a path is added. The journal pointer stays null by default, so sessions without one, such as in tests, behave exactly as before.

Edge cases come first. A file is listed only when `CreateFile` succeeds, meaning `LastErrorNum()` is 0. A failed create must not leave an entry naming a file that doesn't exist, or one the format refused, which the codec test now checks leaves no file behind. I keep the listed name in `journalled_` and clear it on close. Close is then idempotent: `Abandon` or `closeOutput` can run after the file is already closed without sending `closed` twice or with the wrong name. Using the stored name, not `fileName_`, matters because `writeOverflowPart` sets `fileName_` to the next part while the session is going on.

Elsewhere, the header needs the forward declaration, the setter, the two helpers and the two members. The journal itself has to record a process id with each path, so a take held by a copy that is still running is skipped. Start-up has to repair the listed takes in each format, show one message naming them, and rewrite the journal to keep only the entries that are still live. The window probably has to create the journal and hand it to the session. That wiring still needs a look.

The test should write truncated FLAC and Ogg takes, plus a third one attributed to a live pid. It should list the first two under the pid of a child that has already exited, then open the window. It then checks four things: exactly one message names the two dead takes and not the live one, the live take's bytes are unchanged, the journal keeps only the live entry, and the repaired files open without error with more than 44100 samples.